When a window's form has lost its record, because it was deleted, left out by a query, or the set failed to reopen, saving leaves the form stuck instead of starting again from the first record. A set that cannot be reopened also leaves a stale count and old text in the form. Both should recover cleanly.

Today `SaveAndReturnToShownRecord` returns false as soon as `m_bShowsRecord` is off, and never calls `ShowFirstRecord`. Only a missing bookmark leads back to the first record. `ShowFirstRecord` itself, when the set is not open, just clears `m_bShowsRecord`. It leaves `m_Anzahl` and the fields as they were, so the form still shows a count and text it could write back. I will fold both cases into one condition that calls `ShowFirstRecord`. That function will report a count of 0 and call `ShowNoRecord` when the set is closed or empty. The "move to `m_shownKey` only if not already there" check is repeated in `SaveRecord` and `SaveAndReturnToShownRecord`, and `FollowOtherWindow` sets the bookmark unconditionally. I am putting that check into one private helper that all three use.

The two update hints are already handled identically in `OnUpdate`, so one `kHintSetChanged` is enough. Senders such as `OnDatensatzHinzufuegen` need updating, and the other senders still need a look. I am renaming `ShowWholeSetFromFirst` to `ShowReopenedSet`. The hand-built "Datensatz 1 von" captions will go through `SetCaption`, probably for consistency, and the print code needs the same change. Tests should pin down the following: a save with no shown record lands on record 1, an empty set stays empty, and a closed set shows 0 with an empty form.